The analyser's kind is passed around as a bare number, with 2 meaning analyser and 3 meaning generator. Call sites such as StartUp and LAKind assignments read as magic numbers, and nothing stops an out-of-range kind from being passed. The kind should be a named, typed value so that callers say which mode they mean, and the compiler catches mistakes.

Today TAnalyser::StartUp takes a uint8_t kind, and LAKind is probably a plain integer too. Tests and tools write StartUp(2), StartUp(3) or LAKind = 3, and the reader has to remember the meaning of each number. I am turning the kind into a scoped enum, TLAKind, with Analyser and Generator values. StartUp and LAKind will then take that type, and every caller has to follow. In this window test file, the restore checks in the save and load tests start with TLAKind::Generator or TLAKind::Analyser.

Some helpers still take a uint8_t kind because they loop over kinds or take a default argument. Examples are TessioWindow::Start, the form and program fixtures, and ForEachKindAndLanguage. Rewriting all of them is churn, so I am adding a conversion, LAKindOf, and using it at those boundaries. I still need to decide how LAKindOf treats a value that is neither 2 nor 3. session.podKind stays numeric. The existing tests should pass unchanged in behaviour, and that is what shows the enum values match the old numbers.